The test helpers that convert text to reference values read unevenly: bitsOf takes five lines while referenceFloat, which sits next to it and calls it, fits on one. I want the helper written as compactly as its neighbours, so the block reads as one set. Nothing it does should change.

Today bitsOf copies a float's bytes into a uint32_t with std::memcpy and returns them. referenceFloat passes it the result of strtod cast to float, and referenceInt clamps strtoll into 32 bits. All of this is correct; the only problem is layout. The helper's body is a declaration, a copy and a return, short enough to sit on one line like referenceFloat. So I put it on one line and keep memcpy exactly as it is. I don't switch to std::bit_cast or a union: bit_cast needs a newer standard than the file may assume, and a union would change how the bits are read. Copying the bytes keeps every pattern as it is, NaN payloads and signed zeros included, which is what the float comparisons rely on.

Since behaviour stays the same, no test needs adding. The existing tests that compare parsed floats against referenceFloat should pass exactly as before. Other test files are changing too, some of them dropping test cases, but nothing else in this file needs to change.